Several of the reader, writer and encryption test files each carry their own copies of the same scaffolding. That includes zlib calls to compute a CRC or raw-inflate a member, a private archive-builder header with its own member struct, and hand-written temporary-directory setup and teardown. The copies differ in small ways, and every new test adds another one. I want these tests to share one set of test-support helpers for building archives, checksumming and inflating data, and handling files. The zip64 record and reading tests should be expressed through that shared support while checking exactly what they check today.

In this file the zip64 tests get their archives from the old ReaderArchiveBuilder header. They describe members as BuiltMember values with name and data fields assigned one at a time, and they get a BuiltArchive back from BuildArchive. The extended-timestamp and unicode-path test computes its CRC by calling zlib's crc32 directly, with the Bytef pointer cast. Other test files do the same sort of thing on their own: the member writer tests keep a private Inflate and Crc, and the encryption tests inline z_stream setup in InflateCrc. That duplication is the real problem. Each copy is slightly different, for example crc32 against crc32_z with a seeded start, and each file has to pull in zlib.h itself.

The shared support header provides TestMember, StoredMember, BuildZipLayout returning a BuiltZip, CrcOf and RawInflateBytes. Rather than keep the old builder alive next to it, I want every caller moved over so the old header can go away. In this file that means swapping the include and rewriting three fixtures. The 70000-member listing test builds empty stored members named by index. The count-mismatch test builds three single-letter members with growing runs of 'x'. The overlap test uses a 1000-byte member and a "tiny" one. The CRC line in the unicode-path test becomes test::CrcOf(stored), and since the value is not changed after that I can make it const.

What needs care is keeping each test's meaning exactly the same. The count-mismatch test patches the total-entries field at built.endOffset + 10, so BuiltZip has to expose endOffset with the same meaning, the offset of the end-of-central-directory record. The 70000-member test asserts that the zip64 end signature is present. BuildZipLayout therefore has to emit zip64 records on its own once the count goes past the 16-bit limit, and I should check that it does. The unicode-path test compares the stored CRC both matching and off by one, so CrcOf must produce the same value zlib's crc32 gave from a zero seed. StoredMember also has to keep the data truly stored, so sizes and offsets stay predictable.

Elsewhere, the reader file tests need TestMember to carry dosDateTime and an optional claimedCompressedSize. That replaces the old convention where UINT32_MAX meant "use the true size". They also switch to a shared TempDir and WriteBytes. The writer and crypto tests drop their zlib code in favour of CrcOf and RawInflateBytes. I still need to confirm that RawInflateBytes keeps the expected-size-plus-one output buffer, because the writer test used to assert Z_STREAM_END inside Inflate. If the shared helper does not check that, a truncated stream would only be caught by the byte comparison afterwards.

The tests themselves should keep what they pin down now. All 70000 entries are listed. Stated counts of 2 and 4 against 3 real members are reported. Non-overlapping members give an empty OverlapNote. Unicode paths are accepted only when the CRC matches. If everything passes unchanged after the move, the refactor kept behaviour intact.